The setup test for an unconvertible stored shortcut setting only checks that stderr never mentions "shortcut". That is too weak: any other unexpected message would still pass. The test should pin stderr and the log to exactly what every start without a reader produces, so that no extra complaint about the setting or the shortcut can slip through.

Today the test in SetupTest, UnconvertibleStoredSettingIsKeptWhileTheFallbackIsRegistered captures stderr around start() and asserts only that the word "shortcut" is absent. A warning that names the setting some other way, or an unrelated stray line, would still pass. What I want to say is stronger: when the stored setting cannot be converted, start() emits nothing beyond what any start without a bundled reader emits.

So I compare the whole stderr against the single reader-failure line, "Failed to start reader server: Could not find bundled Quillon.exe.". I also compare the log, passed through testing::without_times, against its two reader lines. Stripping the times keeps the comparison stable from run to run. This assumes the test environment never finds the bundled executable, which is probably true for every setup test and should be checked. I leave the existing checks on hotkey_config and on the single registered shortcut as they are.